When a reader holds an old snapshot for a long time, for example a request whose Body is slow, while the SQLite log has grown long, the background checkpointer waits for that reader before letting the log start over. During that wait every writer is held back, possibly for as long as the connections' ten-second lock wait. Commits should not stall behind a slow reader. The log's restart can simply be deferred to a later turn, and writes should stay fast meanwhile.

Each turn, the checkpointer runs a PASSIVE checkpoint and reads the log's frame count. Past kLogRestartFrames it probably tries to restart the log, and that restart waits for readers still on old snapshots. The checkpointer's connection is an ordinary SqliteDatabase, so it most likely uses the same busy timeout as the others, around ten seconds going by the test's comment. While it waits, it holds the writers' lock, so every commit from a request queues behind a reader that may be slow for reasons of its own, such as a DLL streaming its Body.

The fix I want is narrow. Only the checkpointer's connection gets a short busy_timeout, set once when the connection is created, through a small constant for the restart wait. If the readers don't clear in time, the restart gives up with a busy result. The PASSIVE pass has already done what it can, and the next turn tries again. I don't want to lower the timeout for all connections, because real writers need the long wait to ride out each other's locks. I also don't want to skip the restart entirely whenever a reader exists, because the log has to be cut back eventually. I still need to check that a busy restart is handled as "try later" and not treated as an error that drops or resets the connection.

The test pins down the behaviour. It grows the log past the restart threshold with 2500 rows, then opens a read transaction and keeps it open. It commits one more row so the reader's snapshot is stale. Over ten single-row writes, spaced 30 ms apart while the checkpointer takes its turns, each must finish well under a second. Only after that does the reader commit.